Every text box keeps its undo history with a full copy of the text for the step it is on. That copy is the same as the box's own text, and it is rewritten on every keystroke and every write. For large boxes this doubles memory and adds a full text copy on each edit. Undo, redo and toggle should behave exactly as they do now, without keeping that second copy.

Today BoxDocument hands BoxHistory the initial text at construction. In Apply it replaces the text first and then passes the new text to Edited. Edited assigns that text into steps_[current_].text on every edit, and Written does the same for both Answer and Own writes. So the current step always holds a copy of what text_ already has. I'd rather make the rule that the current step's text is the document's own text, and that only the steps not being shown keep text. The history then needs the text only at the moment a step stops being current. In Edited, that is when the edit does not continue a run, and what it needs is the text before the edit. So Apply has to call Edited before text_.replace, passing selection_, text_ and the coming caret. In Take, the box's current text must go into the step being left, so Take gains a textNow parameter.

Written can then drop its text argument, and the history constructor needs only the feel. The slot 0 text starts empty and is filled when it is left. The toggle swap still moves the stored text along with the step. Tests should cover undo and redo after typing runs, after an Own write resets the history, after an Answer write, and in toggle mode, and check that the same text and selection come back as before.